When someone exports a child's progress report to Word or PDF, its entry in the audit trail must be written to the file before the document leaves. It must not sit waiting with other views while the user closes the program. If that entry cannot be recorded, the export should fail with a clear message saying the view could not be recorded.

Right now `ProgressReportWindow::save` calls `store::recordAudit` with `ViewReport` inside the Subjects connection run, and only writes the document if that succeeds. Views recorded on a folder connection are now gathered and written later, within a second by a timer or at the latest when the connection closes. So a plain `recordAudit` no longer guarantees the entry is on disk when the report is handed over. An export is exactly the case where the viewer may then leave. I'll call `profiles::recordViewNow` instead, which goes through `recordAuditNow` and skips the gathering. For a Done outcome it also wraps a write failure in `viewNotRecorded`, which says the view cannot be recorded. That needs the SubjectProfiles include.

The history window, the profile window and `profileOutputFor` make the same switch, so every view that is shown to a person is recorded immediately. I'm leaving gathering for batch profiling. A test should check that once save returns, the `ViewReport` row is already in the folder trail, with no event loop or close needed. It should also check that an audit write failure stops the Word or PDF file from being written and surfaces that view-not-recorded message.